Some window systems deliver the same focus change twice, so the message loop receives duplicate "window activated" or "window deactivated" messages back to back. The loop should be told about each real focus change only once, however often the window system reports it.

At present, Take passes each SDL event to the raw hook and then to TranslateSdlEvent, which appends the resulting messages to m_Ready. Nothing filters the output, so when the window system sends a focus gain or loss twice, two e_msgActivate messages with the same wParam reach the loop. Anything that reacts to activation runs twice. I can't fix this in TranslateSdlEvent, because it sees one event at a time and keeps no state. The queue wrapper is a better place for it. I'll record the size of m_Ready before translating, then check only the messages just appended. I'll keep the last reported focus state as a tri-state: -1 means nothing reported yet, 0 means lost, 1 means gained. Any e_msgActivate whose normalised wParam matches that state gets erased in place. Any other message passes through unchanged.

With -1 as the start value, the very first activation always gets through, whether it is a gain or a loss. Since I erase by index inside the loop, I must not advance the index after an erase. The raw hook still sees every event, duplicates included, which is probably what callers of g_RawHook expect. A test should check that gain, gain, loss, loss produces exactly one gain and one loss, and that the initial activation is delivered. It should also check that other messages queued by the same event keep their order.